The Spanish texts the player reads are scattered through the code. In the options screen the selector titles and values, the rule-conflict messages and the default seat name are literal strings mixed into the logic. The dialog button sets and pictures are passed as bare numbers such as 1, 3 and 5. The same UTF-8 character-counting helper is also written out in more than one place. I want every user-visible text kept in one place, byte for byte as it is today, including its odd spacing, so texts can be reviewed and tests can compare against the same source.

Right now the options code keeps its own table, kSelectors, with a title and up to four value strings for each rule selector. It also holds separate constants for the tiles-shown and control selectors, seven long message bodies, three message titles, and inline titles such as "Selector 'Modo de juego'". Every call to events.Show passes raw integers for the buttons and the picture: {2, 5} for the incompatible-selection questions, {1, 4} for the mid-match warnings and {1, 3} for the improper and irrelevant notices. RelabelForMode repeats the pairs-mode values as string literals, even though they already sit in kSelectors. A local CharacterCount duplicates the UTF-8 length helper that the score report also defines for itself.

The cause is simply that nothing owns the texts. Each file writes its own copy. A test that wants to check a message has to rebuild the string by hand, as the five-doubles and first-hand tests do now. It then drifts as soon as someone fixes a typo in one place only. Bare numbers in the dialog calls also hide what they mean. "2, 5" tells a reader nothing, while a question-style button set with the trophy picture does.

So I am moving the strings into a shared texts header, and the length and prefix helpers into a small UTF-8 module, and having this file only refer to them. For the selectors I am replacing the search through kSelectors with a table indexed directly by selector number, kSelectorWords[index]. SelectorTitle becomes a bounds check from 1 to kSelMode, and BuildOptionLabels loops over those indices. I could have kept the struct-with-index table and only moved it. But an indexed table lets RelabelForMode pull the pairs-mode values straight from kSelectorWords[kSelTieWinner].Values and kSelNextLead, instead of a second copy of "La pareja que salió" and the rest. The individual-mode values are not in that table, so they become their own named texts, as do the Ocultas/Visibles/Automático/Manual labels and the default seat name. DefaultSeatName leaves this file, and its callers will probably need the new header included.

There are edge cases. The indexed table has to cover every index from 1 to kSelMode, and the old search returned "" for anything it did not find. If any index in that range is not a real selector, its entry must carry an empty title and null values, so the null check in BuildOptionLabels still skips it. The offsets in RelabelForMode need care: value slot v maps to Values[v - 1]. For the tie selector, slots 2 and 3 read entries 1 and 2. For the next-lead selector, slots 3 and 4 read entries 2 and 3, and all of these exist in pairs mode. The strings keep their leading and trailing blanks and their runs of double spaces, and the shared header promises to keep them byte for byte. Padded still counts characters, not bytes, so labels with "á" or "ó" pad to the same width as before.

The dialog constants need to match the old numbers exactly. The {2, 5} calls become kButtonsQuestion with kPictureTrophy, {1, 4} becomes kButtonsNotice with kPictureError, and {1, 3} becomes kButtonsNotice with kPictureWarning. I also need to check that every other caller of these dialogs uses the same names.

For tests, I want the labels from BuildOptionLabels in both modes to come out identical to today's, padding included. SelectorTitle should return "" just outside its range. Each refusal and warning should carry the same title, text, buttons and picture as before, and the existing engine tests should now compare against the shared text functions.